The search benchmark reports a median and slowest time for 50 queries over the generated transactions. Nothing in the output tells us whether those numbers are good. Every figure depends on the machine, so a median alone cannot show whether the repository's search adds real overhead or is already close to what SQLite can do.

I want each search run to also report a reference figure: the same search done as one plain SQL statement, plus how our median compares with it. That would make the figure meaningful across machines and show whether there is room to improve.

Right now `search()` builds 50 `TransactionSearch` values and times `store.transactions->search(s)` for each one. It records the largest result size, sorts the times, and prints the median, the slowest time and the row count against the 50 ms target. `bulkInsert` already sets its figure against a baseline and prints a percentage, so search is the odd one out. It gives a bare number with nothing to compare it to. I want the same kind of comparison here: a bare prepared query that does the whole search in one statement, timed alongside ours.

The baseline has to do the same logical work, or the ratio means nothing. I'll select `t.*` plus the category name through a left join on categories. When `TransactionRepository::ftsQuery(s.text)` gives a non-empty match, I join `transactions_fts` on rowid with a MATCH; otherwise I just filter `deleted_at IS NULL`. The optional filters follow: account, category, from and to dates as ISO strings, and `cleared = 1` when `clearedOnly` is set. Values go in as positional binds, not spliced into the SQL. The statement ends with ordering by date and then `created_at`, both descending, and `LIMIT 200`, which matches the cap the output already mentions. Reusing `ftsQuery` keeps the text matching identical, so the comparison isolates everything else the repository does. Whether the repository's own statement orders the same way needs a check, but the limit line suggests 200 is the shared cap.

A bare query that only calls `next()` would flatter the baseline, because the repository has to build objects from every column. So the loop reads each value up to `q.record().count()`, which needs `QSqlRecord` included. I return the row count so the work is visible. I'm not cross-checking it against the repository result for now, but it could be.

For the timing, I run the bare query right after the repository search for the same `TransactionSearch`, inside the same loop. Both then see the same data and roughly the same cache state. The bare run does go second with warm pages, which could slightly favour it; that is acceptable for a reference figure. I sort `bareTimes` separately and take its median the same way. I pull `median` into a local because it now feeds both the printed value and the ratio. The ratio text probably comes from the shared `ratioText` helper, which should also keep the format consistent with the other benchmarks. That helper still needs a look to confirm its argument order (ours, then base).

An empty search text is the main edge case. With no MATCH, the join must be left out entirely, not joined with an empty query. Prepared positional binds also mean the order in which I append them must match the order the clauses are added, so each clause and its bind go in together. A test should check that the bare query returns the same row count as `search()` for a handful of queries, both with and without text and with each filter. That is what makes the ratio trustworthy.